When a calibration uses the jig's analog output as its reference, that output is not always returned to 0 at the end of the step. If the operator stops the run while the reference is settling, or a device request fails partway through, the jig is left driving the reference into the unit. That can affect later steps and the next unit on the station. The output should go back to 0 however the calibration ends: pass, fail, stop or error. The step should keep its own verdict, and a stopped run should still report as aborted.

Today `RunCalibrationStep` reads the input ranges and calls `ApplyReference`. If that returns false, it returns straight away. Otherwise it calibrates, measures the coefficient and verifies. Only at the end, and only when `!p.OperatorReference && !c.Ended()`, does it call `DriveReference(c, p.Input, 0)`. So there are two paths that leave the jig's output at the reference value. The first is when `ApplyReference` gives up, which probably includes a stop during the settle pause because the pause hook returns false. The second is when an earlier part of the step has already ended it. The stop case is one that operators can cause.

The fix is to reach the release in every case except an operator reference. I will wrap the calibrate-and-measure part in the success branch of `ApplyReference` instead of returning early. I can't just call `DriveReference` regardless, because on an ended step `c.Attempt` probably records a new error or refuses to run, which would overwrite the verdict. Also, `DriveReference` reports a missing wire as an error. So I will split the wire lookup into its own helper that returns the `TJigWire` or nothing. The release does two things. If the step is still live, it uses the normal `DriveReference` path so that a failure to reset is reported. If the step has ended, it makes a best-effort `SetAnalogOutput` to 0 through `AttemptTwice`, ignores the outcome, and keeps the verdict that is already there. If no wire exists in that case, it does nothing quietly.

Edge cases include the following. The module may no longer answer after a failed request; the reset is then best effort only. An operator-reference calibration never touched the jig, so it must stay untouched. A coefficient outside its limits is a normal failure on a live step, so the ordinary reset path covers it.

The test should run three cases: pass, coefficient out of limits, and stop while settling. Each must produce the right verdict (Pass, Fail, Aborted). Each must show exactly one pause of the plan's `SettleMs` (20). Inside that pause, AO1 must read the applied reference, 5000 for 5.0 V. AO1 must read 0 afterwards in all three cases. I also want a check that a 4–20 mA input passes at 4, 12 and 19 mA through the jig wiring. That pins the zero-offset scaling that the reference and reset values go through. Whether `AnalogOutputValue` handles that range correctly still needs a look.